The monitor only reports an address as down or recovered. It cannot tell users when an address still answers but has become slow. It does not warn them that the address's TLS certificate is close to expiring. It also offers no way to probe a target on demand through the metrics port. Users want one slow notice for each episode and one certificate warning a day. An invalid accepted-HTTP-status setting should be reported once, not ignored.

PingSession today forwards the engines' and the watch list's outcomes to its own signals: completed, finished, addressDown and addressRecovered. Nothing reports a slow-but-working address or a certificate nearing expiry. Each PingEngine now gets a TLS check, and building its own set of authorities per engine would be wasteful when a session runs the main engine, a watch list of engines and a prober. So I hold one std::shared_ptr<TlsContext> in the session, create it in the constructor, and hand it to m_engine, m_watched and the new ProbeRunner. Shared ownership fits because the engines keep it, and PingEngine makes its own only when none is given. Forward declarations of TlsContext and ProbeRunner, plus the memory include, keep the header light.

The session gains two signals, addressSlow(address, seconds) and certificateExpiring(address, days, expiry). The main engine's slowStarted and certificateExpiring and the watch list's matching signals are wired to them, so the faces see one stream. m_probes serves /probe on the metrics port. MetricsPublisher calls it through a callback, and the prober is told the metrics port so it can recognise it.

ApplySettings passes options to the prober too. When the session is open it calls a new CheckSettings. That reports a bad "Accepted HTTP status" value, and m_reportedStatus remembers the text already reported so reapplying the same settings stays quiet. Tests should pin down several things: slow fires once per episode, certificate warnings come at most once a day, the invalid-status report is not repeated for unchanged settings, and all engines share one context.